Every time a station starts playing, GStreamer's typefinding loads libav and the whole FFmpeg stack it links. This happens even for plain MP3 or AAC streams. It costs around 30 MiB of resident memory and tens of milliseconds on the streaming thread for every station. The prewarm step also loads libav deliberately after the first connection, only to pay this cost early. The player should stop loading libav just to identify a stream's type. Memory use and start-up latency drop, and libav is still available when a stream actually needs one of its decoders, such as AAC.

Right now `ensureInit` initialises GStreamer and re-ranks mpg123 above libav's MP3 decoder. Nothing in it limits which typefinders run. Typefinding keeps trying typefinders until one reports certainty, and MP3 and AAC detection is never certain, so in practice libav's typefinders always get consulted. That forces the libav plugin to load, and with it all of FFmpeg. The comment in `prewarm` admits as much, and the deferred batch lists "libav" next to subparse, ogg and vorbis, loading it once the first server answers or after a wait of up to 300 ms. The batch exists so that the forced load never competes with making the connection.

The root cause is the typefinder features, not the decoders. libav's typefinders only recognise game and video containers. Every audio format a station sends already has a typefinder in typefindfunctions. So I will remove the libav-owned type-find factories from the registry right after `gst_init_check` succeeds. I'll walk `gst_registry_get_feature_list` for `GST_TYPE_TYPE_FIND_FACTORY`, compare each feature's plugin name with "libav", call `gst_registry_remove_feature`, and free the list. Lowering ranks wouldn't help, because typefinding still calls low-ranked typefinders when nothing is certain. Blacklisting the whole plugin would lose the AAC decoder. Removing only the features keeps libav's decoders registered, so autoplugging can still load libav lazily when a stream needs it.

Once libav is no longer pulled in by typefinding, prewarming it wastes memory on every MP3 station. I'll drop it from the deferred batch and rewrite that comment to say the batch covers Ogg stations and the subparse typefinder. The removal runs inside the one-time init lambda before any pipeline exists, so there is no race with typefinding. A test should check two things after `ensureInit`. First, no type-find factory whose plugin is libav remains in the registry. Second, libav decoder features such as the AAC decoder are still present. A playback check would confirm that MP3 and AAC streams still get identified, and that the libav plugin stays unloaded for an MP3 station.